After a refused change, the result form shows the record again in two separate reads: one finds its current sequence number, the next searches by that number. Between those reads another workstation can reuse the number, so the screen may show someone else's record. The record should be checked and re-read in a single read.

Today SeqOfShown opens the result file, checks the shown record's row marks, and returns only its current seqno for the year. The form then puts that number in the sequence box and calls search(true), which reads again. Nothing ties the second read to the first, so a renumber, compaction or insert landing in between can make the number name a different record. The refusal text also relies on a state the caller never sees. I'm replacing this with FindShownRecord, which returns a RecordNow: the AsShown state from the check plus the RecordView read in the same transaction. A caller could instead compare row ids after the second search, but that still races. Folding the check into FindRecord's read avoids that.

Edge cases: a null ShownRecord, a record moved to another year, a removal, and a compacted file. All of these give no record. The test should pin down several things. A removed or compacted record has no view and a state that is not StillNamed. A surviving one keeps StillNamed, has SeqNo 20 when renumbered and 2 otherwise, and has the same record rowid as the record originally shown. The form's recordAsNow also has to change to show the returned view directly.